The window can only show an entry's tiles in storage order. Many ROM pictures are screens, built from a tile map. I want a dialog for the map settings, with a live preview while I type. Cancelling it should leave the entry as it was.

The prompts interface is one of the window's ways to ask the user something: virtual methods whose defaults show nothing and return a harmless answer, so tests can stub them. A new screen command needs to ask for map settings, so the interface needs one more virtual. It takes the starting settings and a preview callback, and returns the chosen TScreen or nothing. By default it returns nullopt, which means cancelled, matching the other defaults. The header then needs screen/screen.h and <functional>.

I pass the preview as a std::function rather than have the prompt reach into the main window. That keeps the dialog free of window state. The caller has to treat an incomplete setting as possible: it checks each preview and ignores one that fails. On cancel it restores the previous screen, or removes the entry's screen if it had none. A test should pin down that the default leaves the entry drawn as tiles, and that a stub returning a screen makes the entry draw through its map.